The table test suite's helper attaches its cursor to a table by bare cursor registration and detaches it the same way. It never truly opens or closes the table, and it never clears BLOB values left in its record buffer. Emptying is done straight through the suite's own open cursor, which is not how a closed dataset empties a table. Backends that keep shared state can't be tested faithfully this way: a file whose counters must be read before inserting, or a page cache that keeps memory after a drop. The suite should open and close tables the way real datasets do and empty through a separate cursor. It should also leave no written-but-unposted BLOB values behind.

Today `SuiteTable` calls `RegisterCursor` after `CreateTable`, and `UnregisterCursor` in both the destructor and `Drop`. Emptying is done by the tests calling `EmptyTable` on the suite's own cursor. That skips the engine's open/close path, so any backend work tied to opening or closing a table never runs under the suite. BLOB values written into the record buffer and never posted also just sit there. `New` zeroes the buffer without dropping them, and nothing releases them on teardown. That leaks them, or leaves stale handles pointing at pending data.

I'll swap registration for `OpenTable` and `CloseTable`, tracked by an `open_` flag. One private `Close` guards against double closing and discards the buffer's BLOB values through the table's `DiscardRecordBlobs` before closing. The destructor and `Drop` both go through it. `Drop` already returns early when `table_` is null. The destructor calls `Close` without that check, so `open_` has to be set only after `OpenTable` succeeds. Then a `SuiteTable` whose `Create` failed or never ran has nothing to close. `New` also discards BLOB values before zeroing the buffer, since zeroing would lose the handles.

For emptying I'll add an `Empty` method that mirrors a closed dataset. It closes the suite's cursor and builds a separate `TABSCursor` with the table name and session. It lets the backend prepare that cursor, calls `EmptyTable` on it, then reopens the table for the suite's cursor and resets the position. I don't empty through the open suite cursor, because that wouldn't exercise the case where the table has no open cursor of ours.

`Post` should call a new backend hook, `PrepareInsert`, before `ApplyAutoincs`, so a shared-file backend can refresh its counters. The backend interface needs that hook plus a `GivesMemoryBack` query. The in-memory table moves from per-field release to a whole-record `DiscardRecordBlobs`. Tests should pin three things. Releasing cached BLOBs keeps a pending value, while discarding it reverts to the stored one and the column stays unchanged. A second create fails only because the table exists, once the first one is closed. And `Empty` leaves zero records with sound indexes.